The UI host only re-renders after events it dispatches itself. State changed by timers, posted work or tasks on the main actor never shows on screen until the next tap or key press. The window should refresh after every unit of work the main run loop performs.

Right now RunLoop::runOne unlocks, runs the posted or timer work, relocks and returns, and nothing else learns that a turn happened. The host can't see changes made outside its own event handlers. Polling or making every timer and task call render by hand would be fragile. A simpler fix is a hook: the loop calls registered callbacks on its own thread after each piece of work, before relocking. I'll keep the observers in a vector of id/function pairs. They are touched only on the loop thread, so the mutex isn't needed. Removal goes by the returned id.

The edge case is an observer that removes itself, or adds another, while it is running. I'll copy the list before iterating, so those changes don't invalidate the loop. The empty check avoids the copy on the usual path. A test should pin down three things. Each posted item and each fired timer triggers every observer once, after the work runs. A removed observer is not called again. Self-removal inside a callback is safe. The host also needs to register in its constructor and unregister in its destructor.